The value type's constructors, destructor and storage test are marked constexpr only so that a header can build a compile-time table of values for the constants known to be plain numbers. The destructor then has to be constexpr while it may release heap storage through a non-constexpr call. This ties the core value class to the constant view. I want the value class to be ordinary again. Known numeric constants must still fold at their use sites and must not have their class tested at run time.

Today `RunConstantsView::operator[]` returns a `const rt::Value&`. For a constant whose `kNumbers[c].known` is set, that reference points into `kKnown`, a static constexpr array that `known_values` builds from the `ConstantNumber` list. Building that array needs `Value()`, `Value(double)`, `stored()` and `~Value()` to be constexpr. The destructor calls `drop`, which is not constexpr. It is only fine because a scalar never takes that branch, and that is fragile. The simpler route is to keep the numbers as `ConstantNumber`, which is already constexpr, and build the value when it is read: `rt::Value(kNumbers[c].value)` in an inline accessor. The compiler still sees a double held inline, so the arithmetic should still fold. Then `known_values`, `kKnown` and the `<utility>` include can go, and constexpr can come off `Value`. The comments that speak of constexpr copies also need rewording.

The cost is that `operator[]` now returns by value. For constants that are not known numbers, it copies from `first_[c]`, which shares storage instead of just lending a reference. I should look at the call sites for any that keep a reference or pointer past the full expression, or that are hot enough for the extra share and drop to matter. Tests should check three things: a known constant reads back as a double scalar with the right number; a non-numeric constant reads equal to the container's value; and the view's one-time initialisation check in `checked_first` still fires.